Loading a race day copies every past-run record it keeps into the past-run table one at a time. It also reads each horse's past-run and prediction files in full, although only the first 100 records of either are ever used. The load should avoid that per-record copying and read no more of a file than it needs. The past-run table must still hold exactly the same records in the same order as now. Loading one day after another, with dates ignored or not, must never leave records from an earlier load mixed into a later one.

Today TakePastRuns takes the file as a string_view and counts the whole 826-byte records, at most kPastRunsRead of them. It then walks them from n - 1 down to 0 and, for each record the window keeps, calls pastRunTable.Append with the record's raw bytes, stopping if Append fails. HorseFiles::Read loads the whole file into the caller's string. For every runner of every race that means a full file read plus a copy of each kept record. Yet the bytes the table ends up holding are already sitting in the file buffer.

I'd rather the file buffer itself become the runner's storage. TakePastRuns will collect the byte offsets of the kept records in a fixed array sized kPastRunsRead, in keeping order, and hand the string plus those offsets to the table. The table swaps its old storage back into the caller's string. Simply reserving table capacity and still copying would save allocations but not the copy. Read gets a byte limit, and it has to overwrite the string it is given rather than append to it, because that string now carries another runner's old bytes. If anything stale survived there, loads would mix. The slot used for pastRunMark becomes the kept count. Offsets that would run past the bytes must be refused before anything is swapped, so the caller's string and the table stay untouched.

The test should load a day where runner 1 has 30 runs and runner 2 has two. It snapshots all 32 entries and checks that the first and last begin with runs[29] and runs[0], comparing the first 824 characters. It then loads another day with the same horses, where runner 0 still counts 30, and then the first day with dates honoured. Reloading the first day with dates ignored must reproduce the snapshot exactly. Finally it adopts a 900-byte string with offsets 0 and 100, which must fail, keep the string at 900 bytes and leave runner 0's count at 30.